When registration, password reset or a verification-code request is refused, the account routes answer only `error_code` 1 with no explanation. The screens cannot tell users whether the code was wrong, the password too short, the number already registered or badly formed. Each refusal should carry the text to show.

Today `registration` and `forgetPassword` each parse `phone_number`, `verify_code` and `password` the same way. `registration` then folds a missing or mismatched stored code, a password under 6 characters and an already registered phone into one bare `{"error_code": 1}`. `verifyCode` also answers a number that fails `isPhoneNumber` with a bare error. So the client cannot tell these cases apart. A missing field or a non-object body should still be a malformed request, not a refusal.

Both routes read the same three fields and check the same code and password rules, so I'll hold them in one struct. A member that returns an optional refusal text will check the code first, then the length. I'm returning text rather than a ready `Reply` so each route can add its own checks, such as registration's "already registered" test, and still wrap everything as a business error with a message. The reset route probably needs an account-exists check of its own in place of that one. Tests should pin the exact message for each case, that a wrong code is reported before a short password, and that missing fields still come back malformed.